The admission command takes `--catalog ""` without complaint today. An empty string names no file, and it probably gets made absolute as though it were a real path. I want an empty catalogue path refused at parse time with a clear message naming the option. The same should hold for every other path option across harborlift.

Today the admission command marks `--catalog` as required, and that is the only check on it. CLI11 counts `--catalog ""` as supplied, so the empty string passes through and goes on to `runAdmission`. There it is probably turned into a path as nothing rather than treated as an error. The numeric options already use shared validators like `secondsRange()` and `wholeNumberRange()` that report problems in the option's own terms. I'll follow that pattern. I'll put a path validator next to them, so the shared header becomes a general option-checks header and not just numeric ones, and admission's `--catalog` will call it. A check inside each run function would repeat the test in every command and lose the option name, which CLI11 puts in front of the message.

The other path options need the same check. These are inbox watch and the app's `--catalog`, backup's `--catalog`, `set DIR` and set's `--catalog`, restore `--to`, and the timer `--unit-dir`. Every file that includes the old header has to switch to the new one. The positional PATH in admission could get the check too, but I'm leaving it for now. A test should show that `--catalog ""` fails to parse with the message "an empty path names nothing", and that a non-empty catalogue path still runs as before.